The sources don't follow one consistent formatting style. Some lines run past the agreed column limit, trailing comments are spaced unevenly, and include order varies between files. I want everything to pass the project's formatter cleanly so future changes show only real edits.

In this header, the trailing comments on `SpectrumPoint::hz` and `db` sit three spaces after the semicolon, while the formatter wants two. In `AnalysisResult`, the comments on `delayMS` and `correlation` are aligned with their neighbours but are long enough to push those lines past the limit. The other files are being reflowed the same way: long calls and conditions wrap, and a source file's own header moves to the top of its includes.

For the two long comments, letting the formatter wrap them would break the aligned comment column and split a one-line field description. So I'm shortening the wording instead. "Accepted" can go because "absent when untrusted" already says it. "Cross-correlation" becomes "correlation". "Reported" becomes "given". The meaning stays the same and the code doesn't change. There's nothing new to test: the build and the existing tests should behave exactly as before, and a formatter check should report no differences.